The CDDB lookup always sends a fixed hello naming "smruser" at "localhost". gnudb, the only server that still answers, refuses such a hello and asks for a real e-mail address, so disc lookups there fail. Users need a way to give their own user@host for the hello, while the fixed hello stays the default.

Today CddbHelloLine() always returns "cddb hello smruser localhost smr v1.0". gnudb answers that with a refusal ("431 No valid e-mail address given in hello") and closes the connection. I want a per-user setting, "CddbHello", holding text of the form user@host. The settings header gets the name constant and a getter, GetCddbHello, next to GetReadSpeed. It returns the stored text, or "" when nothing is stored. A value of another type also gives "", with one line on stderr. The getter does not check the form. That belongs in the CDDB code, so the settings layer stays a plain reader.

The value ends up in a protocol line, so the check must be strict. It needs exactly one "@" with text on both sides, and only printable ASCII with no spaces. Any other non-empty text falls back to the fixed hello, with a stderr note. CR/LF injection, tabs, two "@"s and an empty user are the cases to test. The dialog test should also check that a refused hello shows the server's own text and ends with Cancel.